Every seed builds and opens a fresh std::random_device. That open is costly, and a project read takes one seed per sample id, so loading gets slow. Seeding should stay cheap and work from worker threads as well as the message thread. Shuffles must keep consuming seeds in the same order as before.

Today the default seed source constructs a new std::random_device for every call to nextSeed, and resetSeedSource installs the same lambda. Opening the device costs far more than reading it, and a project read asks for a seed per sample id it names, so that open is paid over and over. I'll keep one device for the process in a function-local static and point both the default source and resetSeedSource at that function, which removes the duplicated lambda. The standard doesn't promise that one device can be read from two threads at once, and seeds are drawn from workers and the message thread alike, so reads go behind a static mutex. I'm choosing a lock over a device per thread because the lock costs little next to the read.

While I'm in the header, shuffleVector should not build and run an MT19937 when the list has fewer than two items. It must still take the seed first, though, so the seeds that follow don't shift, and the comment should say so. The doc comment on nextSeed also needs to say that the device is shared and can be called from any thread. For tests, I want several threads calling nextSeed at once through the default source and getting back mostly distinct values. The existing empty-shuffle case should still pass.